The PDF viewer's controls can only be used with the mouse. Keyboard users cannot reach toolbar buttons or search chips by tabbing, and they cannot activate them from the keyboard. I want Tab and Shift+Tab to step through the controls with a visible focus indicator, wrapping at the ends. Enter or Space should then do what a click does, and Escape should clear the focus.

Right now the event router sends key presses to the page-jump field, the sidebar editor and the shortcuts. Nothing tracks a "current control", so no key can reach a toolbar button. I'll store the focused control on PdfApp as an optional name. A name keeps the focus valid across relayouts in a way a rect or index would not. A helper can compute the focus order and look up the focused control's rect. Enter and Space will activate it by routing a synthetic PointerPress and PointerRelease at its centre. That reuses each control's click logic and avoids a second set of key handlers. Because a real press clears the ring, I restore the name after the synthetic click. Tab is taken first, unless Ctrl or Alt is held. It commits an open sidebar editor and closes page jump, since focus is leaving them. Escape, Enter and Space act only while the ring is up and no text field has the typing. The draw code needs to paint the ring.

The test should pin these down. The first Tab lands on the first control, "toolbar.thumbnails". Shift+Tab from there wraps to the last entry in focus_order. Enter on "toolbar.find" opens search and gives the field the typing. Tab then moves to "search.chip.1" and releases the text focus. Space toggles case sensitivity, and Escape clears the focus.